The test file for the main window reading a receiver shared by velsor-sim also holds a table-driven check of how the --source command-line option is parsed. That check has nothing to do with the TCP port or the window, so a parsing failure shows up among the sharing tests, and this file depends on a header it otherwise has no use for. Each piece should be tested in its own place, the way the command-line tools' silence checks now belong to each tool's own test. This file should cover only the port and the window that reads through it.

The file opens with a comment saying it covers the main window reading a receiver shared by velsor-sim, and most of its tests are about TcpSerialPort. Yet it starts with SourceOption.WhereItConnectsAndWhatItLeavesOnTheCommandLine. That test builds an argv from strings, runs sharing::TakeSourceOption on it, and compares the endpoint and the arguments left over. It is a parser test. It is the only reason the file includes sharing/source_option.h. Around it, the test sources are being split so that each subject owns its tests and shared helpers live under support, and this test does not fit that split.

So I take the SourceOption test and its include out of this file. The cases still need to be checked wherever they end up, and that should probably be a test that goes with the source option code itself. The table holds the edge cases that matter. A tcp:// scheme in upper case with --source=value form. A bracketed IPv6 host. No port falling back to 10110. An empty host, a bare port number, a trailing slash and port 0 all refused. --source given with no value, which is refused but leaves REPLAY in place. --source-LOG, which looks like the option but must not be taken and stays in the arguments. The relocated test should keep all ten cases and check both parts: the endpoint or refused/none result, and the remaining arguments.

Once the test is gone, I still need to check that the namespace alias, the using declarations and the string literals this file keeps are used by the TcpSerialPort tests. Anything left unused should go as well, so the file builds cleanly without warnings.